An account run and a media run can go side by side, but both fetch the server's media index into one shared temporary copy, so one can read or overwrite the other's fetch. Fetched copies also stay behind after a run ends, and a killed run leaves its copy until something cleans it up. Each kind of run should have its own fetched copy, removed when the run ends and by the work folder's clean-up. Import renames should also write their files through the media files' owner, like the other index writes, and not on the window's thread.

Right now fetchedPath() is hard-wired to TEMP/FETCH/MEDIA.orvex, and fetchIndex() passes the literal "TEMP/FETCH/" to fetchFile(). Every run shares that one file, so two runs of different kinds collide on it, and nothing deletes it afterwards. I want to make the folder a virtual fetchFolder() that defaults to TEMP/FETCH/ and have fetchedPath() build on it. The run kinds that can overlap can then each override it with their own subfolder under TEMP/FETCH/, which I still need to add in the subclasses. That beats giving each run a unique path, because a resumed run of the same kind can still find its own copy. ended() removes the fetched copy, since the next run fetches a fresh one anyway. For copies left by a killed run I add a static dropFetched(work) that removes the whole TEMP/FETCH tree. The login clean-up calls it, and it also moves its own fetch into a LOGIN subfolder there, handing the rename into TEMP/MEDIA.orvex to the media files' owner.

The second need is renameImport() in MediaDeployment, which calls ImportRename::apply directly on the window's thread. I'm adding writeOnOwner(), built on offThread(), which returns Pending, Done or Failed each tick. On failure it runs an optional `failed` callback and then writeFailed() with the file and reason the write gave. Because the call can come back Pending, renameImport() has to remember the chosen name across ticks (m_renameTo) and only pick a new free name when none is pending.

Tests should check three things. Two run kinds get distinct fetched paths. The fetched copy is gone after a run ends, and TEMP/FETCH is gone after the login clean-up. A rename stays pending while another worker holds the index turn and keeps the same new name across ticks. On failure it follows the rename, requeues the unsent files and ends through writeFailed().